The golden digest tool can only check every recorded generation, so builds that run slowly, such as sanitizer builds or a build under an emulator, must replay the whole golden file or skip the check entirely. I want check mode to take an optional sampling interval, so those builds can verify a fixed, repeatable subset of rows against the x87 golden output. Write mode and the default full check should behave exactly as they do today.

Today main accepts exactly three arguments, write or check plus a file. Check mode reads the golden file line by line, skips blanks and comments, rebuilds the case from the leading index with MakeCase, runs it and compares the formatted Line. It succeeds only if the count of checked lines equals kCases and nothing differs. There is no way to do less work, so a slow build has to run every case. I'll let check take a fourth argument, EVERY, parsed with std::atoi, which needs cstdlib. I'll keep only the rows whose index is a multiple of it. Sampling by index modulo, rather than by taking the first N rows or a random subset, gives a spread across the whole range that stays the same from run to run. That matters because these digests are meant to be reproduced exactly.

A zero, negative or non-numeric EVERY makes atoi return something below 1, and I reject that with the usage message and exit code 2. This also keeps the modulo from dividing by zero. Write stays three-argument only. The expected count becomes ceil(kCases / every), which assumes the indices run from 0 to kCases−1. I should probably confirm that against the write loop. Tests should pin down that check with no EVERY still needs all kCases rows, that EVERY 1 matches it, that some larger EVERY checks the ceiling count, and that EVERY 0 is refused. Whichever build scripts want sampling still need updating.